The player window handles fullscreen mode itself: the saved windowed geometry, the timer that hides the control panel and cursor, and a mouse-move filter that watches the whole application for as long as the window exists, even when it is not fullscreen. That tangles a self-contained behaviour into an already large window class. It also relies on the deprecated QDesktopWidget to find which screen the window is on. I want fullscreen behaviour kept apart from the main window, watching the mouse only while fullscreen, and working without QDesktopWidget. What the user sees should stay the same.

Today MainWindow owns every part of fullscreen. SetFullscreen saves geometry() into m_normalGeometry, hides the windowed panel and the playlist, sets the geometry to the screen's, calls showFullScreen, tells the switcher to GoFullscreen with QApplication::desktop()->screenNumber(this), and starts m_panelHideTimer. Leaving fullscreen reverses those steps. The constructor installs MainWindow as an application-wide event filter. Both eventFilter and OnPanelHideTimeout start by checking m_fullscreen, so in windowed mode every event in the program still passes through a filter that does nothing.

I'll move this into a small QObject, FullScreen, built from the window, the video widget, the switcher and options.panelHideDelay. Its SetOn(bool) returns early when the state does not change, so a repeated call is harmless. When turning on, it saves the geometry, places the window on the screen and shows it fullscreen. It then calls GoFullscreen with QGuiApplication::screens().indexOf(screen), which replaces the QDesktopWidget call. After that it installs itself as the application filter and starts the timer. Turning off removes the filter first, then stops the timer, unsets the cursor, calls GoWindowed, shows the window normally and restores the saved geometry. Because the filter and the timer only run while fullscreen is on, the m_fullscreen guards are no longer needed. The timer is stopped before the window returns to normal, so a timeout should not arrive later and hide the panel in windowed mode. I keep the existing comment about setting the geometry before showFullScreen, because that order matters without a window manager.

I considered keeping the filter permanent and only moving the timer out, but the point is to stop filtering when the filter has no work. A lambda connection instead of a class would leave the state in MainWindow again. MainWindow keeps the parts that belong to its own layout. SetFullscreen hides the windowed panel and the playlist before handing over, so the window's geometry is taken and replaced with those widgets already hidden. On the way out, the widgets are shown only after the windowed geometry is restored, and the playlist again follows m_playlistShown.

Lifetime needs care. The destructor of FullScreen removes the filter only if it is on. MainWindow's destructor resets m_fullScreen first, before the switcher listener and the controller observer are cleared, so nothing calls into a half-destroyed switcher. The member is initialised from m_video and m_switcher. I need to confirm both are declared before m_fullScreen in the header, since initialisation follows declaration order.

Other parts also need to change. The Escape shortcut now asks m_fullScreen->IsOn(). The header loses eventFilter, OnPanelHideTimeout, m_panelHideTimer, m_fullscreen, m_normalGeometry and the QTimer include, and gains a forward declaration and the unique_ptr member. The QDesktopWidget include goes away. The double-click and F-key paths still go through the switcher's OnFullscreenSwitched, which presumably calls back into SetFullscreen, so I should check that toggling still keeps the switcher and the window in step.

A test should check four things. Windowed mode installs no application filter. Entering and leaving restores the exact earlier geometry and brings the panel and playlist back with their visibility. After the delay the panel hides and the cursor goes blank, unless the cursor is over the panel. A mouse move brings both back. Calling SetOn twice with the same value should change nothing, and the index passed to GoFullscreen should match the window's screen on a multi-screen setup.